When a game's folder holds a symbolic link to a font, even one pointing at a perfectly good font file, registering it as a private font should be refused with the link's name, the same way damaged, empty, cut-short, folder-named or missing font files are already refused.

The font registry test already builds a set of bad entries in a temporary folder: garbage bytes, an empty file, a file cut to 64 bytes, a directory named like a font, and a missing name. For each one it expects PlatFont_AddPrivateFile to return 0. A link sitting in the game's folder is not covered. Other parts of the project are moving to refuse links below the game's folders: the listing of private fonts, SoundFont lookup and the general file layer. The font registration should probably follow the same rule, and that behaviour needs to be pinned down here.

I add a symlink named link.ttf that points at kDejaVuSans, which is a real, valid font. That matters because then the refusal can only come from the file being a link and not from broken contents. It goes into the same loop so it gets the same checks, including the name under SCOPED_TRACE. Whether PlatFont_AddPrivateFile itself refuses links today still needs a look, and the code may have to change too.